The converter window tests, and the other test and unit-table sources that travel with them, do not match the project's formatting conventions. Short one-statement helpers are spread over several lines. Some long expressions run past the line width, while others are wrapped in inconsistent ways. Trailing comments after a closing namespace brace or a table entry use a different gap from the rest of the code. The wanted outcome is for these files to look as the formatter would produce them, with no change in behaviour. That way, later edits produce clean, meaningful diffs and no formatting noise.

The converter test fixture has a screenshot helper that prefixes "bases_" to the name. Its body sits on four lines even though it is one statement. The menu-items expectation in MenuListsTheNineCategories wraps the QStringList mid-argument. The accelerator test computes the trailing twelve tape rows in one statement that overruns the column limit. The closing namespace comment has two spaces before it, but the sibling files are being moved to three spaces before trailing comments. Nothing here is wrong at runtime. The problem is only that these files drift from the configured style, so any future touch would drag reformatting along with it.

I want a mechanical reformat, not hand-tuned edits. Collapse the short function bodies onto one line where they fit. Re-wrap long calls by breaking after the first argument, or before the assignment's right-hand side. Normalise the trailing-comment spacing. I could refactor, for example by caching the TapeList pointer rather than calling control twice, but that would mix a behavioural-looking change into a style pass. I leave the expressions exactly as they are and only move whitespace. The same treatment applies to the sibling files: the exact-size table, the unit tables, TapeWindow's rows and screenshot helpers, and the tape file-menu tests. They change together so the whole tree is consistent at once.

The edge cases are purely lexical. String literals such as "Convert From 1,234.5" and the category labels with counts must come through byte-for-byte, as must the "<RC2>(Length) Feet: 2" style expectations. Reordering must not touch the QStringList contents. There is no new test to write. The existing suite should pass unchanged, which confirms the reformat altered no tokens, and the screenshot names with the "bases_" prefix should still come out the same.